When the problem window loses the server's reply to a filing and cannot yet check what happened, a later Save must never file that problem twice. Today only the narrative of one unsettled add is remembered. The window should settle lost filings the same way the chart's other filing windows now do.

Today the window keeps two pieces of state, a set of problems it filed (`filedProblems_`) and the narrative of one add whose reply was lost (`unsettledProblem_`), and uses `NewProblemOnServer` to look for it. On the next Save it searches by that narrative. It reuses the earlier filing only when the narrative still matches the text box, so any other field that changed is ignored. Only an add's narrative is kept. The note, measurement, case and intervention windows are all moving to the shared unsettled-filings helper, so this window should not keep its own variant.

I will hold an `UnsettledFilings` member, plus an optional `Found` that records the request as sent and, for an add, the problem's number. At the start of Save I clear `foundEarlier_` and let `BeginSave` settle anything still pending. If the earlier request equals the current one, I treat it as added with the recorded number. Otherwise I file anew. The includes change from `<set>` to `<optional>` plus the helper's header. Tests should cover three cases: a lost reply followed by an identical Save files nothing and reports the number; a changed request files anew; a still-unknown landing stops the Save.